Several places step a hospital through the phases that follow an action (the replay log, the bot, tests, the benchmark and the play scene), and each keeps its own copy of that loop. The forced-win rule, where the action on a level's forced-win turn ends the level at once, is only honoured on screen and in the content checker. So bot games and other level replays can keep playing past a turn that the player would have won. I want every game driven from a level file to follow the same turn flow and forced-win rule as the screen, with the replay log unchanged.

Right now Replay::apply runs the action. When the action is accepted, it loops advancePhase, stops at ACTION or GAMEOVER, and otherwise calls performPhase and writes a "phase …" state line. Bot::Game::play copies that loop without the logging, and the tests and the benchmark carry their own copies. Levels are loaded by giving Replay's generic constructor a callback that calls LevelLoader::apply. The bot drops the forcedTurnToWin that comes back. Only the content checker wires onActionPerformed to winsByForce and setForceWin. That is why bot games ignore forced wins.

I'll move the phase loop into one shared helper that the model code owns, with an optional per-phase callback. phasesAfter will use it with the callback that logs. A new Replay::play will act and then finish the phases quietly, which is all the bot needs. For level games I'll add a Replay constructor that takes the LevelFile, path and seed. It derives the type text from the path, delegates to the generic constructor with a loader callback that stores forcedTurnToWin, and then keeps a connection to onActionPerformed that applies the forced-win rule through the same shared code. That way the bot and the checker both get the rule and lose their own loader wiring. I prefer this to having each caller connect the signal itself, because duplicating it across callers is exactly what let the bot miss it.

There is one edge I need to check. The stored forcedTurnToWin is written inside the delegated constructor and read in the body afterwards, so it must not get a default member initializer that runs after the callback. The connection has to live as a member so it stays alive as long as the hospital. A level with no forced turn (-1) must never trigger the rule. Tests should pin these down. First, a Replay built from a level with a forced turn must reach GAMEOVER with a win right after that turn's action, whether driven by apply or by play. Second, the log lines for an ordinary replay must stay identical.